The main window has no way to straighten a tilted scan. The batch tool and the Python module can find and remove a page's skew, but in the window I have to leave, deskew elsewhere, and load the result again. I want a Straighten command in the menu, on Ctrl+T. It should replace the loaded picture with the straightened page, so that binarize, edges and lines then work from it. The window should tell how much it turned the page and with what confidence, in the batch tool's digits, until the next load. Saving should propose a "-straightened" name.

The window holds two pictures. One is the loaded picture in Image1's bitmap, written today only by the two load commands. The other is WorkBitmap, the shown picture, which every command replaces. Commands such as binarize and edges go through RunImageCommand and start from SourceBitmap(), the loaded picture. So a straightening that only replaced WorkBitmap would be thrown away by the next binarize. Straighten has to write both pictures, as SetLoadedPicture does, and keep the view as a command leaves it. For that I use ShowReplacedPicture, not ShowNewPicture, which a fresh load uses.

That is why Straighten gets its own handler instead of going through RunImageCommand. Inside Guarded, it returns early when SourceBitmap() is empty. Under a TBusyCursor it runs DeskewCommand(SourceBitmap(), &skew) and copies the result into a second bitmap. It swaps one copy into Image1's bitmap and the other into WorkBitmap. Then it clears WorkLevels, sets made_, stores the skew, and moves any found_ votes into spareVotes_ before resetting found_, as a load does. Last, it calls ShownChanged so the repaint, actions and status all follow. The batch runner's side is probably changing the same way, so that binarize and edges read the straightened page as "loaded" after a deskew. Keeping the window consistent with that matters.

The skew has to be told "until the next load". I keep it in an optional<TSkew> member. SetLoadedPicture resets it, and the other commands leave it alone, so after binarize the note is still there. SkewNote formats it as "straightened by %1° (confidence %2)" with 'f' and three digits, the batch tool's digits, and returns an empty string when there is no skew. UpdateStatus appends three spaces and the note only when a skew is held, so the status stays exactly as before otherwise. ShownChanged passes the note to the found-lines window through SetSkewNote before ShowFound. Whether that window puts it in its Summary label still needs a look on its side.

TMade gains a Straightened value at the end. kMadeSuffixes is indexed by int(made_), so it must gain "-straightened" in the same position, or the index runs past the array. Straightening a second time simply straightens the already straight page, and made_ stays Straightened. Binarize after straightening sets made_ to Binarized, which is right: the file then proposed is the binarized one.

The action goes into the table in AddHelpAndShortcuts after WholeLinesAction and before LoadedAction. It is "S&traighten" in group 2 with Ctrl+T, and it needs a picture, so UpdateActions should disable it when nothing is loaded. I have to check that Ctrl+T does not clash with another shortcut. The keys table is built from the actions, so it picks up the new one for free.

A test should build a page of text-like rows, tilt it with StraightenBy by −3, and compute DeskewCommand's result and skew directly. After loading it and triggering the action, the test should check the shortcut and that both SourceBitmap() and Shown() equal the straight page. It should check that the status ends with the exact note and that the lines window's summary contains it. It should check that binarize then equals BinarizeCommand(straight) and that the note survives. Finally, it should check that a reload drops the note from both places. The menu-order test gains the entry, and the save-name test gains a JPEG case that proposes "scan-straightened.jpg".